Tests of the restore program can only follow a run through a public `testHook` member on the job and on the restore screen. The order in which staged files and folders reach the disk can only be watched through a process-wide sync watch. The screen's widgets are also public just for tests. The job should instead be told, when it is made, what to report: steps and synced paths. Tests then stay isolated and the classes' state stays private.

Right now `RestoreJob` carries a public `std::function` called `testHook`, and `hook()` calls it when it is set. `FrmRestore` keeps its own copy and assigns it to the job after making one in `restoreBackup`. The tests set it after `startUp`. Watching which paths `kfs::syncTree` puts on the disk goes through a global `setSyncWatch`. That global state can leak between tests, and it cannot be tied to a single job. I will gather both callbacks into one small `Watch` value, a step callback plus a `kfs::SyncWatch`, and pass it to the `RestoreJob` constructor with an empty default. The job stores it in `m_watch`, and with the empty default the existing call `RestoreJob job(m_app)` still compiles. `stage` hands `m_watch.synced` to `syncTree`, which now takes the watch as a parameter in place of the global setter.

I give `Watch` a converting constructor from a step callback. That way callers can write `{hook}` and leave the sync part out. Either part may be empty, and `hook()` has to keep checking before it calls. `FrmRestore` takes the watch in its constructor, before `parent`, and its widgets become private. The tests then find `CmdOK` and `CmdCancel` by object name. The tests should pin down two things. A forked child that exits at each step leaves a recoverable state. And every staged path is reported as synced before the old data is given up.